Pressing Ctrl+C or sending SIGTERM to qv540-cli in the middle of a read, write or verify just kills it. The radio is left in programming mode and will not work until it is switched off. The tool also exits without saying what happened. An interrupted session should tell the radio to leave programming mode. It should then exit with status 130 and print one line on standard error. That line should say the session was interrupted, that nothing was saved, and that a partial write should be redone.

Today only the radio simulator handles signals. Its file keeps a socketpair, a sigaction handler that writes one byte to the pair, and a QSocketNotifier that reads the byte back and calls QCoreApplication::quit. The comment there says the purpose is to save the simulator's memory on the way out. The CLI needs the same kind of watch, but scoped to a session and not to the whole application. A second copy of the pipe-and-handler code would be duplication.

I will move the mechanism into a small shared InterruptWatcher that emits interrupted. The simulator keeps a const instance in main and connects it to QCoreApplication::quit, so its behaviour should stay as it is. In CliSession::run I create one on the stack beside the engine connections. On interrupted it calls engine.abort(), so the end frame goes out, and then ends the local loop with a new Result::Interrupted. Scoping it to run() means signals are only caught while the radio is talking. The watcher probably has to restore the previous handlers when it is destroyed, and that still needs a look.

CliRunner has to carry the result through. sessionFailed takes the Result, and the read and verify paths pass on whatever they got. write treats Interrupted like NoAnswer. The interrupted message is returned with ExitStatus::Interrupted, which I expect to map to 130. An end-to-end test should start the simulator with --silent-after 5 and --save, then terminate the CLI during a write. It should check for a normal exit, code 130, and one stderr line about "interrupted". It should also check that the simulator saves its file, which shows the end frame arrived.